When the document the memo is editing gets moved away on disk, the unsaved memo edit is only known to survive one way of leaving it: clicking another row of the day. The memo can also move on by pressing "New", by clicking a different day, or by stepping to the next month. In each of these cases the typed words must still be either on screen or kept somewhere, even if the user escapes every question. Nothing may be written back to the old path, and the diary folder must not change. All four ways need to be covered and guarded.

The fixture sets up a memo editing a document, then moveAway() moves that document out from under it. Today there is only the single check MemoMovingOnKeepsTheEdit. It types "memo words " into the memo, takes a FolderSnapshot of the year, queues three escapes on the watchdog, sets alertAnswer to 0, and clicks the row for "Other.rtfd". It then expects the words to be either still in the memo or recorded by kept(). It also expects that doc() no longer exists and that the diary snapshot is unchanged. Clicking a row is just one of the memo's exits. The "New" memo button, a click on another day cell, and the next-month button all lead away from the current memo too, and they probably run their own save-or-discard paths. Nothing checks any of those paths against a moved-away document. An edit could be lost, or rewritten to the old location, on any of them without a single test failing.

I could write three more near-copies of the existing test. But the setup, the Escape answers and the assertions are identical in all four cases. Only the action that moves the memo on differs. So I'll turn the check into a value-parameterised suite, MemoMovesOn, deriving from DocumentTakenFromViews and WithParamInterface<int>. A switch on GetParam() picks the action: 0 clicks memoButton(0) ("New"), 1 clicks a day cell, 2 clicks incMonthButton(), and 3 keeps the old row click. The suite is instantiated as NewDayMonthRow over values 0 to 3. The old standalone test goes away because case 3 reproduces it exactly. I'm using plain ints rather than an enum to keep it small, with a comment on the "New" case and the suite name to make the cases readable.

The day case needs some care. The cell index is 27 + calendar->startOffset() - 1, so the target depends on where the month starts in the grid. It is probably the 27th, and it has to be a different day from the one the memo is showing, or the click would not move the memo on at all. The month case takes the memo off the current month entirely, which is the widest jump. In every case the three queued escapes cover whatever questions come up, and alertAnswer 0 covers any alert.

The test should pin down three outcomes for all four actions. The typed words must be shown or kept. Nothing may be recreated at doc(). The year folder must not change. If "New", the day click or the month step currently drop the edit or write to the vanished path, the code behind those controls will need the same protection the row click has. I still need to look at that code.